When 改 (fix) runs on a PAR2 set today, it only puts renamed files back under their names. Damaged and missing files stay broken even when the set holds enough recovery slices to rebuild them. The fix should rebuild those files, keep each damaged original as NAME.1, and tell the user the outcome. If there are too few slices, it should say how many more are needed.

The texts namespace in this file holds the Japanese messages for the rename pass, such as the notice that an interrupted plan was finished. The form is getting a rebuild step after the renames, RebuildFromRecovery, which is on by default and can be turned off for the command-line tool. That step needs its own messages: a progress line shown while it rebuilds, a success message made of a head and a tail around the count of rebuilt files, a failure prefix followed by a reason, and a too-few-slices message made of a head and a tail around the number still needed. I split the counted messages into Head and Tail parts so callers can put the number between them. The success tail also has to explain that the broken originals were kept with a numeric suffix like .1.

Tests should build the expected text from these constants and not from literal strings. With enough redundancy, the last message should be RebuiltHead, the count, then RebuiltTail. With too little, it should be RebuildTooFewHead, the number the set is still wanting, then RebuildTooFewTail, and no file should be written.